The shipped program reads KELVO_TEST_HOSTS from its environment, and when that variable is set it resolves only the names listed there. A stray or leftover variable can silently cut a user's program off from DNS. The installed program should always use the system resolver, and the host-table behaviour should exist only for the end-to-end test setup.

Today currentResolver returns the injected resolver if one is set and otherwise falls back to defaultResolver. That helper caches, once and on the first lookup, either TableResolver built from KELVO_TEST_HOSTS or SystemResolve. So production code carries a test hook driven by the environment. The fix is to make the fallback always Resolver(SystemResolve) and delete defaultResolver. I considered gating the environment read behind a build flag, but the SetResolver injection point already exists and is enough. The end-to-end test program can install TableResolver itself through SetResolver, probably from its own source file, without the library knowing about it.

The header comment on SetResolver has to stop promising the environment behaviour and should point to where the test host table lives now. TableResolver stays, since the test program still needs it. I still need to check that the end-to-end harness installs the table before its first lookup, because nothing else will now. A test should pin two things down: with KELVO_TEST_HOSTS set and nothing injected, lookups still go through SystemResolve, and an empty function passed to SetResolver restores SystemResolve.